When the movement groups cannot be read while the general ledger sub-page opens, the group filter quietly ends up empty or incomplete, and the user never learns that the read failed. The page should tell the user about the failure, as the other movement query pages are being made to do. Separately, the printed general ledger should work from the figures of each column as they sit in the grid, not from totals the page adds up on its own. That way the print sheet can total them the same way as the other reports.

Today ShowGeneralLedgerSubPage loops straight over MovementGroups(frame_.database()) to fill groupBox_ after the kAllGroups entry. Now that the group read reports a failure alongside its rows, that loop throws the failure away. I keep the read in a local, fill the combo from its rows as before, and set the current index back to 0. Only then do I call ShowReadFailure(groups.failure, window()). Showing the message last means a partial list stays in the combo and the user still has "all groups" selected behind the dialog. I expect ShowReadFailure to do nothing for an empty failure, but that is worth confirming. The movement query page's FillCombo follows the same order: fill first, report after.

For printing, FigureTotals walks every data row of each column in kGeneralLedgerFigureColumns and adds up cellNumber(...).value_or(0) into a plain double sum. Other pages are moving to grid_->columnNumbers(col) and summing with SumAsShown, so the totals follow the displayed figures. I replace FigureTotals with FigureColumns, which returns one list of numbers per figure column. I then hand those lists to GeneralLedgerSheetContent, and that function has to change its parameter to take the per-column lists and do the totalling itself. Its header and any tests of it need updating too. I should also check that columnNumbers skips the header row exactly as the old loop did, starting from row 1.

A test should pin down three things. A failed group read produces one failure message while the combo still holds kAllGroups at index 0. A successful read produces no message. The sheet content built from the column lists carries totals that match the figures shown in each column.